The "one paragraph of words" benchmark case uses 2.5 MB of input, while the matching "one run without blanks" case uses 1.9 MB. At different sizes the two single-paragraph cases can't be compared directly. It should use the same 1.9 MB input size, with a label that says so.

The cases vector in main builds each single-paragraph input with repeated(size, pattern) and gives it a hand-written label. Today the one-paragraph case repeats "diary walked the river " up to 2500000 and is labelled 2.5 MB. The no-blanks cases use 200000 and 1900000. That means the only pair meant to contrast text with and without blanks differs in size as well as content. A gap in the numbers could come from either difference.

One could instead raise the no-blanks case to 2.5 MB. I lower the words case to 1900000 instead, because the 1.9 MB no-blanks size is probably chosen for a reason I shouldn't disturb. The label is free text, so I change it to "1.9 MB" in the same edit; otherwise it would report the wrong size. The multi-paragraph 2.5 MB case stays as is. Any stored baselines or scripts keyed on the old label text still need a look. A run should confirm that both 1.9 MB single-paragraph cases build inputs of the same length and report under the new name.